The start-up splash class still carries the old form-style name `frmSplash`, which doesn't match the descriptive naming used elsewhere, such as `LoginWindow` and `MainWindow`. Rename it, header included, to a clear window-style name. Behaviour and on-screen appearance must stay exactly the same.

In `main`, the `showLoginWindow` hook makes a `gtr::frmSplash` from `startup/ui/frmSplash.h`. It shows the splash, calls `QApplication::processEvents()`, and then builds the `LoginWindow` while the splash is visible. The class itself is a frameless, stay-on-top `QWidget` with its own `paintEvent`. The only problem is the name: it reads as a leftover form prefix next to `LoginWindow` and `MainWindow`. This is a pure rename, so I'll call it `SplashWindow` and move the header and source to match. I'm not adding an alias or typedef for the old name, because a leftover alias would just keep the inconsistency alive.

Every include and use of the old name has to change together. That covers this entry point, the class's own source, and probably the build file list, which still needs a look. I'm deliberately leaving `setObjectName("frmSplash")` alone. Stylesheets or lookups by object name may depend on it, and changing it would be a behaviour change rather than a rename. A test only needs to confirm that the project builds and the splash still appears before login.